The SHA-1 helper now lives in a nested crypto namespace under the mijia utils, so the certificate test that computes the expected CSR common name no longer builds. The test should call the helper by its new qualified name and keep checking the same subject.

The test CsrSubjectIsUtf8StringInThisOrder builds the expected common name as "mips.123." plus the SHA-1 of kVirtualDid plus ".2". It then asserts that openssl's multiline dump of the CSR subject holds that name along with the UTF8STRING fields, countryName CN and organizationName Mijia Device, in a fixed order. Right now it reaches the hash as qarno::mijia::utils::sha1. The helper has moved into qarno::mijia::utils::crypto, so that name probably no longer resolves and the test fails to compile.

I could add a using-declaration or a namespace alias at the top of the file. The simpler route is to spell out qarno::mijia::utils::crypto::sha1 at the single call site. What the test checks stays as it is, since the hash and the expected string do not change. I should still search the rest of the test sources for other qarno::mijia::utils::sha1 calls that need the same update.